The main window's widgets still have the generic names a form designer hands out: Panel2 through Panel9, CheckBox1, BitBtn1, RadioButton1 to 4, StatusText, TemperatureLine. Tests find controls by these object names, so a reader cannot tell which result panel or option a check is about without looking it up. I want the controls renamed after what they show or do (transmission load panel, auto-calculation checkbox, calculate button, roof-space and cellar options, and so on), in one consistent style. The main window, the tests and the tools that look controls up by name must all use the new names.

The settings window tests reach into the main window by object name. The "saving rounds z" test records the text of "Panel3" before retyping the room temperature. It then expects that text to differ once the building is recalculated, and it compares "TemperatureLine" against temperatureLine(22, -12). The cancel test clicks "CheckBox1" to turn AutoBerechnen off. The double-click test aims at "TemperatureLine". Once the main window's controls carry descriptive names, these lookups would probably find nothing, and the tests would fail on a missing control instead of on behaviour.

The fix in this file is to use the new names. Going by the panel table in the monkey test, "Panel3" becomes "transmissionLoadPanel", which fits the test's intent: a warmer room changes the transmission load. "CheckBox1" becomes "autoCalcCheckBox", and the temperature line keeps its meaning but takes the lower-camel "temperatureLine". I could leave the old names in place and add aliases, or keep a name lookup table, but that would mean two names for every control. Renaming everywhere in one step is clearer. The action names such as ADrucken and AHLBerechnen, and the settings window accessors, stay as they are; only the widget names change here.

Other places need the same rename. The main window's widget setup still needs a look, since it probably assigns these names. The careful-user test, the roof/cellar test and the monkey test's panel and radio tables need updating too. The monkey test also moves from Vorgaben_Speichern to saveSettings, which shows that a function rename goes along with this; its declaration and other callers need checking. The tests themselves should still check the same behaviour: recalculation after saving, that cancel resets auto-calculation, and that a double-click on the temperature line opens the values page. If any name is missed, the tests will fail with a control that is not found, not with a wrong value.